The top-processes list beneath a gauge can rank processes only by CPU or by memory. A GPU gauge has no way to show which processes keep the GPU busy. I want a GPU ranking that shows each process's share of the busiest engine. On machines where per-process GPU time cannot be read, the list should show nothing at all.

Today ProcessRanking holds only Cpu and Memory, and TopProcessRows::share formats only CPU fractions. I will add a Gpu ranking whose rows show share of the row's gpuShare. The share function already formats a fraction, so it serves GPU values unchanged; only its comment needs to mention GPU. The harder question is when to show the list at all. A walk that reads DRM clients may find clients whose descriptors could not be read, or engines that count nothing. Cycle counts are only useful when the total-cycles count comes with them. So I am declaring a helper, gpuTimeReadable. It returns true when some sample has gpuClientsRead set and holds an engine with hasBusyTime or countsCycles(). I am putting this in the header rather than inside the section so that tests can reach it directly.

Hiding the whole section would stop its walks. So the section will wrap its content in a body widget and hide only that. The GPU list will also wait for a second walk, as the CPU list does. The walk will read DRM clients only for the GPU ranking. It will pass the elapsed time in nanoseconds to ProcessShare::compute, and ordering will use topByGpu. Tests should pin down several cases: the result is false with no client, with descriptors unread, with an engine counting nothing, and with cycles but no total cycles. It should be true with both cycle counts or with busy time, even when that sample is not the first. A Gpu row should show the GPU share, for example "7.1%", and not the CPU share.